The benchmark program and the server's main each keep their own copy of the same code that lifts the process's open-file soft limit to its hard limit, so that many board connections fit. The duplicated logic can drift apart. Both programs should share one implementation and keep behaving exactly as they do now.

Today the benchmark defines raiseDescriptorLimit, and the server defines allowDescriptorsUpToHardLimit. Both call getrlimit on RLIMIT_NOFILE, and when the soft limit is below the hard limit they set the soft limit to the hard limit and ignore the result of setrlimit. The bodies are identical. The benchmark needs this for its idle boards, and the server it spawns inherits the raised limit. The server needs it because every board holds a connection, and each connection is a descriptor.

I am moving this into a small shared unit, process/descriptor_limit.h, with a function qlkb::process::raiseDescriptorLimit. Both mains call it, and the local copies and the server's sys/resource.h include go away. I keep the existing semantics: the limit is never lowered, a failed getrlimit is silently skipped, and nothing is done if the soft limit already equals the hard limit. The server keeps a short comment saying why. The build files probably need the new source added to whatever library both executables link.

A test should check that after the call the soft limit equals the hard limit, and that calling it a second time leaves the limit unchanged.